When a written candidate workbook is inspected, the progress bar does not clearly advance with the bytes being read. After writing, the bar sits at 85 %, and for a large candidate it can seem stuck there until the check ends. Reading the candidate should count as part of checking it: the bar should rise steadily from 85 % to the end. When the Verify stage is split across two passes, the candidate's reading should fill only the first half. Inspecting the source should still move the bar through the Read stage alone.

Inspecting a package reads every member and hashes it, and for the source that reading reports progress in the Read stage, from 0.05 to 0.15. The candidate goes through inspect_candidate after the write reaches 85 %. I still need to check what stage its member reads report under, but the likely cause of a stalled bar is that those reads are not tied to Verify. The meter can split a stage into shares, one per pass: a first pass over 1000 bytes fills the first half, and a pass with no bytes fills its half at once. So the candidate's reads should open Verify with the candidate's total bytes, not Read. That way they run from 0.85 to 1.0, or to 0.925 when Verify is split in two and a later pass takes the rest. I prefer this to giving the candidate a stage of its own, because Verify already covers the work that follows the write, and the meter keeps each pass of a shared stage inside its own half.

The edge cases are a candidate with no member bytes, which should fill its share at once rather than stall, and sources, which must not start reporting under Verify. The reporting stage probably has to be chosen from which inspection is running, not from the caller.

The test builds a minimal workbook with a 1 MiB binary member so that there are many progress steps. It also needs a content-type default for .bin. It then covers three cases: the source, the candidate, and the candidate when Verify is split in two. For each, it keeps the steps above that case's starting fraction and requires at least five of them. The steps must rise strictly, and the last one must land within 0.01 of that case's end without passing it.